When one session runs a quick series of DDL statements, such as creating or dropping many tables one after another, other sessions on the same database fail now and then. A logon or a simple query like SELECT COUNT(*) FROM user_tables comes back with an error instead of a result, even though nothing about it is wrong. SQLite gives up on the statement because the schema keeps changing under it. Logons, catalog checks and ordinary queries should go through while another session changes the schema. A busy DDL session should not make readers fail.

Every place here that runs a statement calls sqlite3_step directly. That includes the schema check in CheckSchema, the catalog probe in AddMissingCatalogTables, the format check in Database::Open, and the Database::Step and Database::Run helpers. Prepared::Next in another file does the same. SQLite prepares a statement again when the schema changes before the statement starts, but it only retries a few times. When another connection commits DDL over and over, the statement can hit a fresh change each time, and sqlite3_step returns SQLITE_SCHEMA. Our callers pass that straight to SqliteError or StepError, or, in Open, to CannotResolve. So a logon can fail with an unrelated-looking error.

I'll add one shared helper next to SqliteError. It calls sqlite3_step, and while the primary code (rc & 0xff) is SQLITE_SCHEMA it resets the statement, sleeps 1 ms with sqlite3_sleep, and steps again. It stops after 1000 tries, which is about a second. The sleep gives the other connection's work time to go on, instead of racing it. I'll replace each sqlite3_step call at each call site except in the loop in Run. SQLite reports SQLITE_SCHEMA only before a statement has read anything, so a reset can't lose rows already returned. For that reason the loop in Run keeps calling plain sqlite3_step after the first step. Retrying at each call site was the other option, but it would copy the same loop into many places, so one wrapper is better.

Edge cases: the Open path checks rc for SQLITE_BUSY, and that still works because the helper returns any non-schema code unchanged. Binding is kept across sqlite3_reset, so re-stepping is safe for bound statements. If the cap runs out, callers see SQLITE_SCHEMA as they do today. The test should run a session that creates and drops a few hundred tables while another thread opens connections and queries user_tables in a loop, and assert that none of them fails.